With motion blur on, the star field's backdrop costs several full-screen passes every frame. First the previous frame is darkened by a clear, then the cloud is added, then the tiled stars are added on top. On older OpenGL cards this fill cost is what hurts most. I want two things from the OpenGL renderer. It should be able to fade what is already on screen by an amount set per vertex while adding new colour, all in one draw. And where the hardware allows, it should draw two textures summed together in a single pass. Cards that can't do this must still produce the same picture using separate passes.

Today `ApplyBlend` knows only three cases. Additive uses `GL_ONE, GL_ONE`, and everything else non-opaque uses ordinary source-alpha blending. `DrawPrimitive` always feeds the colour array three components, so the vertices never supply alpha and only the texture's alpha counts. The backdrop therefore cannot say "keep this fraction of the old frame and add this". It has to clear with the blur factor first and then draw additively, and every layer is its own full-screen quad.

For the fading blend I'll use `glBlendFunc(GL_ONE, GL_SRC_ALPHA)`: the new colour is added at full strength and the destination is scaled by the source alpha. The alpha has to come from the vertices, so `DrawPrimitive` switches the colour pointer to four channels only when `renderStates[RS_BLEND]` is `SURFACE_FADE_ADD`. Every other mode keeps three channels, so those modes keep taking alpha from the texture as they do now. `Screen::SetRenderState` has to let value 3 through to `ApplyBlend`, and the star field code that computes the kept fraction goes with it.

For two layers in one pass I'll override the base `DrawTwoLayers`. The base draws the surface and then redraws each quad with the added surface at the coordinates stored in the vertex's spare bytes. My override uses texture combiners across three units:
- Unit 0 replaces colour with the surface's texture and takes alpha from the primary colour.
- Unit 1 adds the second texture, sampled at the second coordinates read from `Vertex::unused`.
- Unit 2 modulates the sum by the primary colour.

Unit 2 still needs a texture bound and enabled, because a unit with texturing off does nothing. So I bind the added texture there even though the unit never uses it. I could fold the tint into unit 0 and use only two units, but then the added texture wouldn't be tinted. The header says both are tinted, so three units it is.

`StartDrawing` decides once whether this path is available. It requires the `glActiveTextureARB` and `glClientActiveTextureARB` entry points, `GL_MAX_TEXTURE_UNITS_ARB` of at least 3, and either the ARB or EXT `texture_env_combine` extension in the extension string. If the flag is false, or a surface or texture is null, or the surface isn't `SURFACE_TEXTURED`, I fall back to `Screen::DrawTwoLayers`. That fallback is also why an untextured cloud still works.

The state cleanup matters as much as the drawing. Every other draw assumes a single modulating unit. So after the draw I disable unit 1's coordinate array and restore `GL_MODULATE` on units 2 down to 0. I turn `GL_TEXTURE_2D` off on units 1 and 2, which leaves unit 0 as both the active unit and the active client unit. The draw itself goes through `DrawPrimitive`, so it still gets the blend-dependent colour channels and unit 0's coordinates. I call `CheckPrimitive` first so a bad vertex count reports the same message as any other quad draw.

Tests should pin down several things:
- The fade mode sets `GL_ONE, GL_SRC_ALPHA`.
- The colour pointer has 4 components only under that mode.
- The capability flag stays false when there are fewer than three units, the combine extension is missing, or either entry point is missing.
- Unsupported hardware and non-textured surfaces take the two-pass path.
- After the one-pass draw, units 1 and 2 are disabled, all three units are back to `GL_MODULATE`, and unit 0 is active.